The database program's shipped language files carry caption sections for the Options, Statistics and Tag editor dialogs, but nothing checks them. The main-window test only verifies the main captions, menus, columns and the progress window. A misspelled or stale key in those dialog sections, or a section nobody reads, would go unnoticed until a user sees an untranslated label. I want the shipped-languages test to confirm that every caption key in each dialog's section names a real part of that dialog. It should also fail when a language file gains or loses a whole section.

Today the shipped-languages test in the main-window suite builds the main window and walks "Main.Captions", "Main.ListColumns" and "Main.Menus". It then constructs a TProgress_window and checks that every key under "Progress.Captions" finds a child that is a QAbstractButton or a QLabel. It also counts eight entries under "Strings". The Options, StatFrm and TagEdit caption sections are never touched, and nothing stops a language file from carrying a section that no code reads.

The dialogs differ from the progress window in what a caption can name. Some keys probably name the dialog itself, since its title is a caption. Others name a group box or a tab page, whose caption is the tab text. So I want one small helper, a lambda taking a window and a section name. For each key it accepts the window's own objectName, a button, a label, a group box, or a widget that is a page of any QTabWidget in that window. A missing key makes findChild return null, which fails every branch, and that is exactly the stale-key case I want reported. I guard the tab-page check with qobject_cast to QWidget so a null or non-widget object is never passed to indexOf. The progress window goes through the same helper, which only widens its check slightly.

For the dialogs I need instances that can be built without a running database. TOptFrm takes a BaseOptions and two null pointers. TStatFrm takes an empty argument. TTagEdit takes a reference to a bool for keeping the genre, so I keep a local bool alive for the test's duration. These constructors should build the widgets with their object names and nothing more. It is worth confirming that none of them shows a message box or touches the registry on construction. To catch unread sections, I compare lang.sections() against the exact ordered list of the eight sections. That also pins the order the files use, which I accept as part of the shipped format.

Building the dialogs needs their headers in this file, plus QGroupBox and QTabWidget. Separately, the fixture class defined in this file's anonymous namespace is large. It carries the environment setup, the temporary program directory, makeBase, waitFor and lastBox. I would rather move it into a shared test header under the dbtest namespace and pull it in with a using-declaration than duplicate it for other dialog tests that will probably want the same setup. Once that header supplies the track helpers, the direct include of the track-making helper here is no longer needed. The remaining includes such as QElapsedTimer can stay for now.

The player side has its own language test, which opens its dialogs through the main window. There the main window's LoadLanguage now reads NotesFrm and rasp members directly. That is a separate set of checks and does not need to mirror the structure here. I only make sure my section names match what the database dialogs actually load.

The test should pin down three things for every shipped language. Every caption key in the four window sections resolves to an allowed kind of widget in the right window. The set and order of sections is exactly the eight listed. The Strings count stays at eight. Failure messages carry the language, section and key so a broken entry is easy to find.